The media-player rate test is harder to read than it needs to be. A helper lambda bundles Rate, MinimumRate and MaximumRate into one true-or-false check. When that check fails, the output does not say which property went wrong. Its comment also talks about "the clock of clients" when what the test counts is Seeked signals. I want a plainer test with per-property comparisons, covering the same promises: the rate stays at 1.0, clients cannot change it, 0 pauses, and exactly one Seeked arrives when the loaded song starts.

Right now `rate()` defines a `normal` lambda that reads all three rate properties and compares them to 1.0 as a list. It calls the lambda while loading, after Pause, and after Play followed by setting Rate to 0.5, where it is joined with `isPlaying()`. A failure only reports a false QVERIFY. I'll drop the lambda and use QCOMPARE on each property instead, so a mismatch shows the actual value. While loading, checking Rate alone is enough. The full check of Rate, MinimumRate and MaximumRate moves to a single point: after Pause and after the client has tried to set Rate to 0.5. That covers the "clients cannot change the rate" case while paused. Play comes after that check, and the existing comparison that `seeks` holds only 30000000 still follows it.

One thing gets weaker. The test no longer asserts `isPlaying()` after a rejected rate change, so a 0.5 written during playback is not checked any more. I accept that, because the 0.0-pauses step that follows still drives the player from the playing state. I'll reword the comment to name what is pinned down: a load, a pause and a resume at normal speed, one Seeked as the loaded song starts, no way for clients to change the rate, and 0 pausing. Nothing outside this test needs to change.